The golden tests cannot check the compare tool's line numbers or coloured output, because golden cases cannot ask for them through option letters. Cases should be able to request N (line numbers) and C (--color=always) and be checked through the tool. Library-level runs should keep skipping them, since the library never writes that text.

Right now GoldenRuns(Without) returns every run, or only those whose letters avoid Without. The tool test builds its own argument list. It turns each letter except x and s into a separate short flag, and x into one --ignore-text per pattern. Once expected files carry N and C, library tests calling GoldenRuns() with no argument would pick up runs whose reports contain numbers and escapes that only the tool writes. So the default for Without becomes "NC". I'm adding GoldenToolRuns(), which passes an empty filter to Runs so the tool test gets every run.

The flag building moves here as GoldenToolOptions, so other tests can share it. C maps to --color=always. x expands to the patterns. s is skipped because the caller puts "-" in as the second file. The remaining letters are gathered into one combined short flag such as -nu. That is probably equivalent to separate flags, but it needs a check against the tool's option parser.

Tests should pin down the following:
- Coloured expected files, with their escapes stripped, equal the matching plain file.
- Only one-file lines start with red or green escapes.
- The exit status is still worked out from the text with escapes stripped.